The desktop program's command-line text is English only. That covers the usage line, --help, the "needs a desktop session" notice and its reasons, the "Try 'tallyrook --help'" hint and the "cannot add" warnings for folders given on the command line. These stay English even where the program's other messages are being made translatable. A user running tallyrook in another language should see these messages in that language wherever a translation exists. Exit codes, the "tallyrook: " prefix and the behaviour of each path must not change.

Right now every user-facing string in this file is a literal. Usage is a namespace-scope const QString. HelpText glues it to a raw u"" literal. NeedsDesktop is a plain const char* written with std::fputs. The reasons passed to NoDisplay, the parse-error hint and the "cannot add" line are all u"" literals. Nothing here goes through tr, so no translation could ever reach them. The windows, the CLI and the search texts are getting the same treatment, and this file has to follow or the desktop binary's terminal output stays English alone.

This file has no QObject to hang tr on. One option is to call QCoreApplication::translate with a context string at every site, the way the walk code does for its caption. Here there are many strings, so I would rather declare one small struct with Q_DECLARE_TR_FUNCTIONS and call it DesktopMain. That gives a single context for lupdate and short DesktopMain::tr calls. Usage has to become a function. As a static QString it is built before main runs, long before any translator is installed, so it could never be translated. The help body stays a raw string literal, now narrow instead of u"", because tr takes const char*. I still need to check that lupdate extracts raw literals as I expect. The "tallyrook: " prefix stays outside tr because it is the program name. The "cannot add" warning becomes "cannot add %1" with arg, so translators can move the path.

Timing is the real difficulty. tr only finds a translation once a translator is installed, and installing one needs a QCoreApplication. The --help answer and the no-display check both run before QApplication is constructed, on purpose: QApplication would fail or abort without a display. So on those two paths I create a short-lived QCoreApplication and call tallyrook::InstallTranslations before printing. In AnswerWithoutWindow that instance is scoped inside the help branch and is gone before main could build the real QApplication, so two never coexist. In the no-display branch NoDisplay ends in std::_Exit, so the instance never needs tearing down. On the normal path I call InstallTranslations right after the QApplication setup, so the parse-error text and the "cannot add" warnings are translated. I need to confirm what InstallTranslations does when no catalog matches the locale. Presumably it leaves tr returning the source text.

One edge case is the fatal-message handler. OnConnectMessage fires from inside the QApplication constructor, before InstallTranslations has run, so "the display cannot be opened." will come out in source language there. The follow-up desktop-session notice printed by NoDisplay will also be untranslated in that case. tr degrades to the English text, so nothing breaks. It is worth remembering, though, and I should look at whether it can reasonably be improved later.

The exit behaviour must stay as it is. Help returns 0. A missing display and a bad option exit with ExitUsage. AnswerWithoutWindow still returns -1 to mean "carry on". The only other change to the output text is that the desktop notice now goes through Print instead of fputs. The wording should come out the same, apart from where its one line break sits inside the translatable string.

Tests should pin several things down. With no translation installed, --help, the parse error and the no-display text should print the same source wording as before, including trailing newlines. With a test catalog for the DesktopMain context loaded, --help and the no-display message should come out translated. The "cannot add %1" warning should place the path correctly. Exit codes 0 and 2 should stay as they are on their respective paths.